In the style sheet form, opening a colour dialog from the background or image-border controls and then cancelling it still marks the form as changed. The user is then asked to save, or the sheet counts as edited, although nothing was altered. Cancelling any colour dialog on this form should leave the form unchanged, with the working copy equal to the sheet.

Today `btnBackgroundClick` works out from the control's object name whether it edits `working_.Background.Color` or `working_.ImageBorderColor`. It passes that colour to `changeBackground`, stores the result, refreshes the swatch and then calls `markChanged()` in every case. A cancelled dialog gives back the colour it was given, so the value stays the same while the form is still flagged. I will bind a reference to whichever colour the control targets, compare the value `changeBackground` returns with it, and call `markChanged()` only when they differ. I could make `changeBackground` report cancellation separately, but that would change its contract for its other callers. Comparing values also covers the case where the user picks the colour that is already set, which is rightly not a change.

The test needs to click all six colour controls: `btnBackground`, `lbBackground`, `btnImageBorder`, `lbImageBorder`, `Caption.Background` and `Global.Background`. It scripts a cancel for each one and asserts that `Changed()` stays false and that `WorkingCopy()` dumps the same as the original sheet. It should also check that each dialog opens at the colour it edits. The caption and global background controls probably go through other handlers, so I still need to confirm that those handlers also avoid marking the form on cancel.